When two batch runs are given the same output folder, their all-or-none placement of an image's output files can interleave. One image can then end up with some outputs from one run and some from the other. Each image's set of outputs should always come from a single run.

Right now commit_all walks jobs_ and calls commit() on each AtomicFile in order. If one fails, it removes those already placed and rethrows. Each file lands whole, but nothing orders the set against another process doing the same names in the same folder. Two runs can alternate renames, and a.txt from one run ends up beside b.txt from the other. I'll take an exclusive flock on the folder for the length of commit_all, held by a small RAII FolderLock next to AtomicFile. Locking per file would not help, because the problem is the set as a whole, not any single file.

The outputs share a folder, so I take the parent of jobs_.front()'s path. An empty parent means ".". An empty jobs_ returns early. If the folder can't be opened or flock fails with anything but EINTR, the lock quietly does nothing, and each file is still placed whole. The header comment for commit_all needs updating too. A test should hold the folder's lock from outside and check that only .tmp. files exist meanwhile. Once the lock is released, exactly a.txt, b.txt and c.txt should appear.